The transfer server answers every request it gets, whatever host name the browser used to reach it and whichever page sent it. Anyone on the same network can list, download and upload with no check at all. It should answer only for this machine's own names and addresses, plus any extra names the user allows with `--allow-host` (for example a reverse proxy). With `--code`, it should ask browsers for a short access code before they may use it. Unfinished hidden files left by a killed run should be cleaned up when the server next starts.

Right now the constructor creates the HttpServer and registers nothing that looks at a request before it is routed. Every route answers whatever the Host, Origin, Sec-Fetch-Site or Cookie headers say. startServer only calls start and logs the result. The download route sets the disposition header and nothing more. registerUploadRoute passes the folder into the route but does not keep it. So at start I have no list of the folders where a run killed mid-write may have left a hidden staging file.

I don't want to add checks inside each handler, because any route added later would be missed. Instead I'll install one request filter on the server in the constructor and have it call admit. The decision itself belongs in a RequestGate built from a Config. That config holds the host names (localhost, the machine host name, that name with .local), the interface addresses, the port, a preferred address for the 421 page, the open paths and an optional session check. The gate is immutable and held in a shared_ptr under m_gateMutex. A request takes a copy of the pointer and checks against it without holding the lock. setAllowedHosts, setAccessCodeEnabled and startServer each change their member under the lock and then call rebuildGate. The port is only known after start, so startServer records it, and the bound address too when it is not a wildcard.

Addresses can change while the server runs, for example with a new DHCP lease. Rereading the interfaces on every request would be wasteful. So admit rebuilds only when the gate answers 421, the Host is an address literal, and at least two seconds have passed since the last read. This means rebuildGate runs on worker threads too. It must not touch the HttpServer, so it takes the port and bound address only from values already stored under the mutex. GateRequest holds views, so admit copies the headers into local strings that stay alive for the whole check. I add 127.0.0.1 and ::1 by hand, because getifaddrs may not list loopback. The preferred address is the first non-loopback IPv4 address on the Wi-Fi interface, or on any interface if the Wi-Fi interface is unknown.

With the code on, the root page, the icon, the assets and the sign-in path stay open, so the page can load and ask for the code. Every other route needs a session. The signIn route returns 404 while the code is off and 400 when the form is missing. It passes the remote address and the code field to AccessCode. A wrong code gets 403. Too many attempts get 429 with Retry-After. Acceptance sets the session cookie as HttpOnly, SameSite=Strict, Path=/. The route's body limit is 1024 bytes. The code is renewed when it is enabled and again at every start, and accessCode() returns an empty string while it is off.

Other pieces have to change with this. The header needs the new members and methods. The serve command needs the two options: it rejects allow-host values that are not host names, and it prints the code and puts it in the QR URL. Web resources get their own content headers. Downloads add nosniff. At start, the document folder and the upload folder (once, if they differ) are swept for abandoned staging files, and a count is logged when any are removed.

Tests should check the following. An unknown Host gets 421, while localhost, the host name, its .local form and allowed hosts pass. With the code on, open paths work without a cookie and the list, download and upload routes are refused. Each sign-in outcome gives the right status and headers. Turning the code off and on again forgets every session. Downloads carry nosniff. Leftover staging files disappear at start. A literal address the gate has not read yet is accepted once the reread interval has passed.